Two command implementations each carry their own copy of the terminal download progress observer, and the copies have already drifted: one starts with "Downloading .. " and the other with "Downloading ". Downloads should report progress on the terminal consistently from one shared implementation.

Here, `TerminalDownload` implements `DownloadObserver` over a `ProgressSink`. `Started` remembers the URL and shows "Downloading .. " plus the URL with zero bounds. `Progress` shows `DownloadProgressText(received, url_)` with `received >> 10` as the value and `total >> 10` as the maximum, or 0 when `total` is not positive. `Finished` hides the progress line. The import/download command has a near-identical class whose only difference is the "Downloading " prefix. That duplication is what let the wording drift. Other parts of the codebase are probably being moved toward shared definitions in the same way, as with the editor pages' `Q` helpers and `FrequencyKeyFilter`.

I am deleting this local copy and the other one, so both commands use one definition from a common place. That place needs to be reachable from both translation units and needs the `ProgressSink`, `DownloadObserver` and `DownloadProgressText` declarations. Each call site must still compile after the change, so its includes need a look.

The shared version has to settle on one start message and keep the existing behaviour:
- a non-positive total means no known maximum (0);
- sizes are reported in KiB;
- finishing always hides the line.

A test should pin the start text, the KiB values with both known and unknown totals, and the hide on finish.